The optimizer test files each declare their own identical CubicOpt, QuinticOpt and SepticOpt aliases and repeat the same spline and optimizer includes. The aliases should be declared once and shared by every optimizer test, so they cannot drift apart and new tests need not copy them.

Right now this report-text test file includes the optimizer header and the three spline headers itself. Inside its anonymous namespace it declares the CubicOpt, QuinticOpt and SepticOpt templates over SplineOptimizer. The context-preparation test file carries exactly the same block. There is already a shared header for the optimizer tests in namespace MorvelTest, which holds the small shared problem, so that is the natural place for these aliases. A new header would only add another file to keep in sync.

I am moving the aliases into that header with fully qualified Morvel:: names, since the header should not rely on a using-directive. The header also takes over the four includes. Each test file then includes only the support header and adds using namespace MorvelTest next to using namespace Morvel. I have to check that no local name in these files clashes with anything else in MorvelTest. The constants kInf and kNaN stay local. This is a pure refactor: the existing tests should compile and pass unchanged.